If another workstation deletes a reservation while its editor is open, typing in the contract clauses box still writes to the dataset. With no current row, that can quietly start a new reservation. The editor should refuse the change, show the usual "reservation not found" warning, and create nothing.

The contract page binds the clauses text box to Tbl_Rezervasyon's SOZLESME field through the plain ui::bindMemo. When the user leaves the box, the binding calls dataset_.edit() and writes the text whether or not a current row exists. After the reservation is deleted elsewhere and the editor re-reads the data (the time check in Saat_Kontrol), currentRow() is below zero. The next keystroke would then be saved as a brand-new row. The notes box and the header property grid have the same hole, so I am closing all three together.

The memo binding is getting an overload that takes a rowless message. When the dataset has no row and is not editing, the binding reloads the text, shows that message, and skips the write. For the clauses box I only need to pass editorpages::reservationGone(). That keeps the wording identical to what prepare() shows and avoids copying the Turkish text here. The original three-argument overload stays, so other memo boxes keep their current behaviour. The test deletes reservation 7 from another workstation, runs Saat_Kontrol, and types into sozlesmeMaddeleri. It should check that no row appears and that exactly that message is shown.